The test that checks a dead hero's skill gets disarmed, TheHerosDeathDisarmsItsSkill, reads the unit count and the hero skill button's state only after the scripted run is over. By then later game events can have changed both, so the test can pass or fail for reasons that have nothing to do with the tap by the road. It should check the board and the button right after that tap.

At the moment the script taps the road at step kArm plus some frames and records the unit count in `before`. Play then stops at kArm + 9, and the asserts query `game().getGameBoard().getUnits().size()` and `getHeroSkillButton()->isEnabled()` once `play` has returned. So the check happens at whatever state the game holds at the end of the run, not at a set point after the tap. Creeps spawning or dying, or the hero respawning and re-enabling the button, could probably shift those values, which makes the test fragile and its meaning unclear.

I'll add a script step at kArm + 9 that copies the unit count into `after` and the button state into `buttonOn`. Then I'll run play to kArm + 10 so that step actually fires. I pick this over moving the asserts inside a lambda because gtest's ASSERT cannot abort the test from inside a step, and keeping the EXPECTs at the end matches the armedAlive/armedDead pattern the test already uses. `buttonOn` starts true so that a step that never runs reads as a failure. The test should pin that one frame after the tap no mine exists and the button is off.